When the USB manager or topology tests go wrong, they often crash instead of failing. Many tests take a host, hub, port or node from the manager's getters and dereference it directly. If a refresh builds a smaller tree than expected, one of those pointers is null and the whole test binary dies on a null dereference. Nothing says which lookup was missing, and the tests after it never run. A missing host, hub, port or node should instead fail only the current test, with a message that shows what was absent. The rest of the suite should keep running.

Today the manager tests call `Manager.GetHost(i)`, `h.GetHub(0)`, `root.GetPort(i)` and `hub->GetPort(n)` and dereference the result straight away, either with `->` inside an `EXPECT_EQ` or with `*` to bind a reference. All of these getters can return null. The suite itself relies on that: it checks `root.GetPort(12)` against `nullptr`, and the failure test deliberately builds hosts with no hub. An `ASSERT_EQ` on `HostCount()` or `HubCount()` guards some of the lookups. Others have no guard at all, such as the ports under a nested hub and the two-host checks in `FailuresLeaveASmallerTree`. When the simulated tree comes out differently, the test does not report a failed expectation. It crashes the process.

I want one small helper, `Need`, that takes a pointer and returns it unchanged when it is non-null. When the pointer is null, it stops the current test with a readable failure instead of letting the caller dereference it. It has to stop the test, not just record a failure, because the result is dereferenced in the same expression. Returning the pointer keeps every call site a one-token wrap: `Need(Manager.GetHost(0))->FileName` and `*Need(h.GetHub(0))` read almost like the original code. Chains nest naturally, as in `Need(Need(root.GetPort(0))->GetNode(0))`.

I considered adding an `ASSERT_NE(..., nullptr)` before every lookup. That would double the line count, it cannot sit inside an expression, and gtest's `ASSERT` only returns from void functions, so it would not help inside fixture helpers that return references. The `DeviceTest` fixture shows the cost of the alternative. It keeps a `Dummy` device just so it has something to return after `ADD_FAILURE`, which lets the test carry on against a fake object. Once the shared lookups such as `DeviceAt` fail properly on null, that fallback can go, and the helper can return `*DeviceAt(1)` directly.

The edge cases need care. `EXPECT_EQ(root.GetPort(12), nullptr)` must stay unwrapped, because null is the expected answer there. Lookups already guarded by an `ASSERT` still get wrapped for uniformity. That costs nothing, and the helper also protects them if an assertion is later loosened. Where a reference is taken from a `dynamic_cast`, `Need` only covers nullness. A wrong node type would still throw `std::bad_cast`, which gtest reports as a failure rather than a crash, so that case is acceptable. `GetPipe(0)` in the description test is left as it is for now. It probably deserves the same treatment later.

The same sweep reaches beyond this file. The description tests in the demo-machine and switch cases get the same wrapping, and the demo case splits its long chain through a named `root2` so each step is checked. The simulator also benefits from a richer `Dump`, which now lists armed failures, missing libraries and entries, and outstanding handles. It also gains a check that `Fail` names a real operation, so a misspelt failure injection throws instead of silently doing nothing. These matter here because a failure message is only useful if the dump explains why the tree shrank.

A test for the helper itself should pin down two things. A non-null pointer must come back identical. A null pointer must end the test as a failure, not a segfault, and must not stop later tests from running. The existing tests should behave exactly as before when the tree is built correctly.